When a download row finishes, whether the download completes or the user cancels it, the window reacts to the finish signal by deleting the row's list item, and the row is deleted along with it. After that, nothing belonging to the row may be touched: no member access, no pending timers or manager callbacks acting on freed memory, and no late events. Today this is not guaranteed. The wanted outcome is that deleting the row inside its own finish notification is always safe, for both outcomes, and that a test covers it.

The row emits signalFinish with the app id, the app info and a result code. The owning window answers that signal by deleting the list item, and the row goes with it. Any code in DownloadItem that runs after the emit would then touch a destroyed object. That includes changing labels, resetting buttons, clearing the job or letting the DownLoadManager go on. The manager reached through job()->manager() has to go away with the row as well, or be kept from calling back into it. On the cancel path there is likely also a partial-file cleanup, and it has to run before the emit or not depend on the row.

My fix is to make emitting signalFinish the last thing the row does in every finish path, and to keep no member access after it. I could use deleteLater in the window, but the window is not mine to constrain, and a direct delete in the slot is the harsher case. It is better to make the row robust to it. I still need to check each path that emits the signal, plus any queued or timer events that could reach the row afterwards, and either disconnect them in the destructor or tie their lifetime to the row.

The test should do what the window does: a slot on signalFinish that deletes the item through a QPointer. It should run twice. One run lets the download complete, where the result should be 2. The other stalls the service after 10000 bytes, waits until the manager has received exactly that, and clicks delete_toolButton, where the result should be 0. In both runs the item and its manager must be gone afterwards. A short wait at the end lets any late events arrive, so a crash under ASan or a plain segfault would reveal a dangling access.